The accent-styled "new transaction" button in the register header does not follow the font scale setting. When a user changes the font scale to something like 85% or 115%, the labels and controls around the button resize but the button keeps its old text size. It looks out of place and undermines the accessibility purpose of the setting. The accent button should be sized from the scaled application font at every scale, like its neighbours, while keeping its own heavier (demi-bold) weight.

Today applyAccentButtonStyle marks a button with the orvaAccentButton property and gives it the accent style sheet. That sheet sets a font weight, and once a style sheet sets font properties, the button is polished with a font fixed from that sheet. Changes to the application's font no longer reach it. So when the theme manager applies a new font scale, the surrounding widgets pick up the scaled font and the accent button stays at whatever size it was polished with.

My fix is to give the button a font role before the style sheet goes on. applyFontRoleWithWeight with a zero size offset and QFont::DemiBold lets the role-based scaling size the button exactly as it sizes its neighbours, and the weight is still pinned to demi-bold. I guard this on the orvaFontRole property not already being valid, so a button that a caller has deliberately given a different role keeps it and the accent styling does not overwrite it. The alternative would be re-applying the style sheet or nudging fonts on every scale change. That would mean another path that must run on each change, whereas the role mechanism already runs for the other widgets. Whether the weight in the sheet itself should stay still needs a look. With the role carrying DemiBold, the two at least agree.

The test builds a RegisterHeaderBar with a known 9-point base font and sets the scale to 100 first. It shows the header, then changes the scale to 85 in one data row and to 115 in the other. For each, it checks that newTransactionButton's point size equals scaledAppFont() and its weight is DemiBold. A scope guard restores the scale and the platform font so other tests are not affected.